This persistence test file builds the "edit week" school and roster fixture on its own. It has its own school-storing helper, a solved-roster helper, canned roster edit commands, and a routine that renames, saves and edits the roster. Other persistence tests probably need the same setup. Keeping a private copy invites drift, and it ties this file to the service test directory by a relative include. The wanted outcome is that every persistence test shares one edit-week roster fixture. This file should use it and behave exactly as before.

Right now the file includes "../service/edit_week.hpp" and "service_world.hpp". It defines kMoveMathsToR3 and kAnaOnCall from edit_week lessons and slots. It has a solved(version, objective) helper that stamps a version and objective onto edit_week::roster(), plus store_edit_week and edit_week_with_roster. The second of these stores the school at kSchool, renames it to "Edit week 1", saves solved(1, 10) and applies kAnaOnCall. The crash-cut cases and works_again depend on this state.

I want to move all of that into a shared header, edit_week_rosters.hpp, so the fixture lives beside the persistence tests rather than reaching into the service tests. The new header has to provide kEditWeek, and here kSchool becomes an alias for it. It also has to provide the command constants, solved, store_edit_week and edit_week_with_roster under the same names and with the same meanings. It probably needs to pull in ServiceWorld too, since this file uses ServiceWorld but no longer includes service_world.hpp directly. I will keep the local kSchool name so the rest of the file stays untouched. The alternative is to rename every use to kEditWeek, which would spread the change for no benefit.

The risk is quiet behaviour drift. The shared edit_week_with_roster must still leave the school at version 1, with a roster solved for version 1 at objective 10 and edited once. Otherwise the CutCase expectations about what "shows" after a cut would change. I should check that the header's helpers throw on failure the same way. Running the existing cut cases unchanged should confirm the fixture is equivalent.